When the sort command moves files into artist folders, nothing is kept that would let the user put them back afterwards. Rename has the same gap. If a sort goes wrong, for example the wrong destination or bad artist names in the list, the user has to move every file back by hand. A real sort should record what it moves so that the run can later be undone. If that record cannot be written, the user should be told that an undo will not be possible. This warning should also appear when the sort stops partway with an error.

Right now SortRun owns a CommandDisk that is built only with the planning flag. A real run moves files and makes folders and leaves no trace. Sort loops over the rows, updating progress, and then shows the completion message and returns the counts. The fix is to give each real run a RunJournal tagged "sort" and kept in the shared journal folder, and to hand it to CommandDisk. The disk already sees every move and every folder it creates, so it is the one point through which all changes pass. Recording the moves there is better than threading journal calls through Row. A dry run passes a null journal, since it changes nothing. Because journal_ is declared before disk_, it is built first and the pointer is valid.

The harder part is failure. The journal may be unwritable, and a sort may also throw out of Row. I am adding JournalFailure(), which finishes the journal and returns its failure message. That message is empty unless writing failed. Sort shows it after the completion message. It also shows it in a catch-all handler before rethrowing, so a sort that dies partway still tells the user that the files moved so far cannot be restored. Finish may be called twice on the normal path, because the check and the display each call JournalFailure. I still need to confirm that RunJournal::Finish is idempotent. Rename gets the same wiring with a "rename" tag.

Tests should check several things. A real sort that moves files leaves exactly one new journal, and a dry run leaves none. A sort with no moves probably also leaves none. When the journal folder cannot be written, the run still completes but reports the failure message. When the run throws partway, that message appears before the error propagates.